The computer player and the hand-record and scoreboard code all depend on the full host interface, with its buttons, sounds, drawing and input boxes. Yet the player only needs a clock, the analysis progress picture, the busy pointer, a file-write notice and a Yes/No question. The records and scoreboard modules should hold only text and file logic. The goal is to run and test the player without building a whole host, and to keep host interaction out of the pure modules.

Right now `GuardarMano` in the records module does several things. It writes JGO/Anterior.Jgo, then proposes a `yyMMdd_HHmm` name through `InputBox`, checks it with `NombreCopiaValido`, refuses with `Aviso(texto, 48, 5)` and writes the copy. The scoreboard module's `MostrarMarcador` plays the applause, sets `FinPartida`, disables `bConsejo`, `bAtras` and `bMemoria`, and shows a `MensaBox`. Both pull `rules/Anfitrion.h` into modules whose other functions (`RutaJgo`, `NombreCopiaValido`, `TextoMarcador`) are pure. On the AI side, `ElegirJugada`, `BuscarReferencia`, `AnalizarPosicion*` and `AnalizarHonesto` take `Anfitrion&` but use only a small part of it. The honest analysis even builds an `AnfitrionMudo` per worker thread only to feed `BuscarRapido`.

I'll put the clock, `MostrarPicThink`, `MostrarAvance`, `CursorOcupado`, `AvisoArchivo` and `PreguntaSiNo` into a small interface in `ai/` and make `Anfitrion` derive from it. That way every existing host still passes where the AI expects it, and I don't need a wrapper at each call site. I'll also add a silent implementation for the workers. `AvisoArchivo` keeps its `Aviso(texto, 48, 5)` default as an override. The two host-driving functions leave these modules and probably belong with the window code. Their callers and includes (including `QDateTime`) then need a look. A test should show that AI searches run against the silent implementation. It should also show that the moved saving behaves as before: Anterior.Jgo is attempted even when the copy is cancelled, an empty answer writes nothing more, and a refused name is reported without the copy being written.